A fetch that starts on a marketplace address can end up on a page of another site. This happens through a server redirect, a page script that replaces the location, or a meta refresh. Today that foreign page is loaded and read as though it were the marketplace's own. A host that only looks like a marketplace host, such as one beginning with the login host's name, is also taken as marketplace. The fetch should never leave the marketplace. A page that ends off the marketplace should be reported with its own kind, as another site, and never read as results, as a shop page or as a normal page.

Right now the browser capture page accepts every main-frame navigation. A redirect, a `location.replace` or a meta refresh therefore carries the page off to another host, and whatever that host serves gets captured. `ClassifyPage` checks the address only for login hosts and verification paths, then looks at the text, so a look-alike host can still come out as Normal. `JudgeSearchPage` and `JudgeShopPage` let the data answers decide, so a page off the marketplace that carries plausible answers still passes as a result page.

I'll fix this in two places. In the capture page I'll override `acceptNavigationRequest` so a main-frame navigation goes ahead only when an allow callback, probably backed by `endpoints::IsMarketplaceAddress`, accepts the address. Subframes are left alone. The fetch then stops with no foreign text and the foreign address as its final address. On the classification side a new `PageKind::Foreign` is checked before anything else, in `ClassifyPage` and in both judges, whenever the address is known and off the marketplace. An empty address is still judged as before. The kind also needs a name in `PageKindName`, a reason, the fallback advice, and a place in `kPageKinds`. The existing case of a host that merely begins with login now expects Foreign, not Normal.

The browser test should cover all three ways of leaving: a server redirect, a script and a meta refresh. Each should end at the foreign address with empty text and be classified Foreign. Unit tests should pin down a Foreign search result page despite its listed answers, a look-alike host, and a reason for every non-Normal kind.